The startup version check reads a small text file from the web server and takes whatever it gets. A misbehaving server can stall it. It can send a body that never ends, announce a length of gigabytes, or drip one byte at a time just inside the idle time-out. The program then hangs at the splash screen or fills memory. An error page such as "503 Service Unavailable" is read as the version text, and that can start the updater. Downloads have the same trickle problem. The version read should give up quickly, and only a success answer should count as a version.

Today OpenURL issues a GET, waits, and loops over GetChunk until BodyComplete, appending every piece with no size check. The only limit is m_timeoutMs inside waitUntil, and that clock measures silence since the last bytes arrived, not total time. A server that writes a byte every 100 ms, with a 1500 ms time-out, keeps the reader alive forever. A chunkless endless body or a huge Content-Length grows the buffer without bound. OpenURL also drops the status code, so FrmSplash::lsVersionCheck cannot tell a 200 from a 503 error page that has a body.

I want two bounds. The first is an overall deadline measured from Execute, so I start an elapsed timer there. In waitUntil I take the smaller of the idle time left and the deadline time left. That way both the header wait and every body read are capped by one clock, and I don't have to add checks at each call site. Downloads get this deadline too, with a default of ten minutes and 0 meaning none. OpenURL is meant for small text, so it temporarily sets the deadline to the time-out itself and restores the old value before it returns. The second bound is a size limit of 64 KiB. I refuse an announced Content-Length above the limit before reading any of the body, though the 10 GB length does not fit parseDecimal32 and is caught by the size limit instead. I also stop as soon as the accumulated body plus the next piece would exceed the limit, for bodies with no length. Either way OpenURL cancels and returns nullopt.

For the status, I store StatusCode() after the wait, expose it as OpenURLStatus, and clear it at the start of each call so a stale value never leaks. I keep the "body whatever its status" contract, because other callers may want error bodies. The splash instead checks that the status starts with '2', and otherwise fails and ends.

The tests need a server that drips on a timer to sockets it keeps through QPointer, since they may be closed. OpenURL must return nullopt for /endless, /huge and /trickle. A download with a 1500 ms idle time-out and a 1000 ms deadline must end with no DLComplete, no file at the target, and InDL false. A 503 with body "503" must still return that body, with OpenURLStatus showing "503". On the startup side, a 404 for the version file must start no updater and show the failure box once.